The error box the program shows at start, for example when launcher.xml is not a valid menu, is titled "Zyn-utils Error" rather than with the program's real name, Zyn Utils. The toolkit's own boxes should name the program the way it names itself elsewhere.

Right now the ZynUtils constructor is defaulted, so the app never sets a display name. The toolkit builds its log box title from the "%s Error" pattern and probably fills it with a name taken from the executable, which comes out as "Zyn-utils". Retitling each box by hand is not an option, because that box belongs to the toolkit. The cleaner fix is to call SetAppDisplayName(AppName) in the constructor. That way the name is already set before OnInit and before the very first error a broken launcher.xml can raise. Since the program now carries "%s Error" and its siblings in its own catalog, the translated title should use the same name.

The session-end test looks for the box by its title, so both of its waits need to change to "Zyn Utils Error". The first wait checks that the box appears. The second checks that the box is gone once the session ends. The test should still check three things: the broken menu is kept as launcher.xml.bak, a fresh menu is written, and Core.xml is saved at the end even while the box is open. Other tests that match this title probably need a look too.